When several files are selected in Explorer and opened with the program, Explorer starts the program once for each file. Today each of those starts opens its own window holding a single file. The selected files should instead land together in one window, listed in natural name order. A window that is busy converting or waiting on a dialog should not have its list changed.

Right now wWinMain reads the command line with CommandLinePaths and hands the paths straight to Form.AddPaths. Every start builds its own TMainForm. For a multi-file verb in Explorer, that means one window per file. Each start has to find out whether another start of the same selection already owns a window, and if so pass its files there and exit. I parse the command line once into a request that records whether it came from a selection. Only in that case do I run an election among the starts. A start that hands over returns 0 before it creates any form. Normal starts from "Open with", "Send to" or a drop skip the election and keep calling AddPaths directly.

The start that wins queues its own files through QueueSelection rather than adding them. That way they get sorted with the files the other starts send. The window takes WM_COPYDATA from the other starts and refuses when TakesHandover is false. The election should probably settle only after the initial add, right before the message loop, so other starts wait until the window can actually answer.

Tests should cover several things. Starting one command per file all at once should leave a single window whose rows are in natural order. A window that is disabled or converting should not gain any rows. A start with an empty path list should never hand over.